Saved portrait images, and the directory created to hold them, currently get whatever default permissions the system gives new files. Portraits are personal data, so they and their folder should end up readable only by the owning user, the same as saved documents.

Today portreYaz makes the parent directory with a plain QDir().mkpath and writes the JPEG through a QSaveFile. Its result is just commit(). Nothing narrows permissions, so both the folder and the image inherit the process defaults. The document writer, belgeYaz, is getting the same treatment through özelDosya from shell/DataPaths.h. I'll reuse those helpers here so portraits and documents follow one rule and the logic stays in one place.

I'll prepare the directory with shell::özelKlasörHazırla in place of mkpath. After a successful commit I'll apply shell::özelDosya to the final path. Doing it after commit matters because QSaveFile swaps in its file at commit time. If tightening the permissions fails, portreYaz should return false even though the image landed, so callers don't assume it is private. The early returns for an empty path, a null image and a failed open stay as they are. A test should write a portrait into a fresh directory and check that both the file and the folder are owner-only. It should also check that an existing folder gets prepared too.